The platform layer can open a file and read a whole file, but it cannot tell whether a path names a readable regular file. It also cannot write a file's bytes or report the current wall-clock time. Callers elsewhere in the interpreter need all three, and they should not each reimplement them against the operating system.

Today this header declares path helpers around open_file and read_file. Paths are UTF-8 and may use either separator, and read_file already rejects directories. Code that needs to check for a loadable file, write output, or stamp a time has nothing here, so it would reach for stat, fopen or time directly. That would skip the path conversion. I'll declare three functions: is_readable_file, write_file, and unix_time returning int64_t, which needs cstdint here.

On POSIX, is_readable_file converts with native_path, requires stat to succeed and S_ISREG, and then checks access for R_OK. Directories and unreadable files both give false. write_file goes through open_file with "wb" so the path handling stays consistent. It counts a failed fclose as a failure, not just a short fwrite, because buffered write errors often only surface at close. unix_time wraps std::time. Any other platform backend probably needs matching definitions, which I still need to check. Tests should cover a directory path and a missing path for is_readable_file, write_file replacing existing content, and a write into a nonexistent directory returning false.